The vertical scroll bars beside each section come out black, or in the wrong colours, because they pick up the dark colouring of the viewport around them. They should look like normal desktop scroll bars so they stay visible and match the rest of the system.

In createSections each section gets a QScrollBar whose parent is the viewport. Qt widgets inherit their palette from their parent. The viewport is probably given a black or dark palette elsewhere so the sections sit on a dark background. The scroll bar therefore inherits those dark roles and draws as a near-invisible black strip instead of using the platform's colours.

The simplest fix is to give the scroll bar its own palette, taken from QApplication::palette(), right after I create it. Setting an explicit palette stops inheritance from the viewport without my having to restructure the parenting, which the placement code relies on. Restyling the viewport differently would change the look of the sections themselves, so that is out. This needs the QApplication include. One edge case needs a look: if the system palette changes at runtime, this snapshot will not follow it automatically. A test should check that the scroll bar's palette matches the application palette and not the viewport's.